The source no longer matches the project's formatting style. Include blocks are ordered and grouped inconsistently, long lines run past the column limit, and trailing comments in some structs are misaligned. The whole codebase should follow one consistent, tool-enforced layout so that reviews only show real changes.

In this header, the standard includes for cstdint and vector sit in their own block above the Qt includes. In the TabRow struct, the comments after FEQ and PARENTFEQ do not line up with the one after GRANDPARENTFEQ. The other files drift the same way. Includes are out of alphabetical order, for example QAbstractListModel comes after QCloseEvent. Some blank lines split up include groups, and some long signatures and expressions go past the wrapping column. The problem is simply layout, not any behaviour problem.

I'll run the project's formatter over every file instead of editing by hand, so the result is reproducible and any later check agrees with it. That means standard and Qt headers get merged into one sorted block, trailing comments get aligned, and long lines get wrapped. Nothing about behaviour may change, so the test is that everything still builds and the existing suites still pass.